Calling attachSpin a second time for the same up-down control does not replace the earlier attachment. The old stepping stays alive next to the new one, so arrow keys can step an edit twice, use an old range, or keep driving an edit that is no longer the buddy. Re-attaching should leave exactly one stepper, with the new range on the new buddy only.

Right now a SpinStepper installs itself as an event filter on its buddy QLineEdit. It holds the buddy in a QPointer, checks it for null in eventFilter, and removes its filter in its own destructor. The dialog's attachSpin probably just creates another stepper each time without dropping the one already registered for that up-down id. I still need to look at that code. If it does, the earlier filter keeps reacting to Up and Down. My fix is to have attachSpin delete the previous stepper for the id before it makes the new one. I prefer that over giving the stepper setters for its range and buddy, because the buddy is wired in at construction along with the event filter. Since Qt already takes a deleted filter object off the objects it watches, the stepper's hand-written destructor is not needed. I'll drop it. I'll also replace the QPointer with a plain pointer and state the rule: the buddy must outlive the stepper's use, and by default the buddy owns the stepper. stepped() can become private, and the header can forward-declare QLineEdit.

The test attaches the Acc up-down with an upper of 10 to the Acc edit and writes 9. It then presses Up twice and expects "10" with exactly two textChanged signals, which shows only one stepper reacts. It then re-attaches the same up-down with an upper of 50 to the Rate edit. After writing 50 there, Up on the Rate edit must keep it at "50", and Down on the Acc edit must leave it at "10".